The `hasCJK` check used by the refresh bundle tests misses CJK text whose UTF-8 starts with 0xE7, because it only looks for lead bytes E4, E5, E6, E8 and E9. Localized strings made only of such characters would wrongly count as non-CJK. The check should cover the whole common CJK ideograph range.

`hasCJK` runs five separate `std::string::find` calls, one for each escaped byte 0xE4, 0xE5, 0xE6, 0xE8 and 0xE9. It joins them with `||`. 0xE7 is skipped, so it looks like a typo. Any string whose CJK ideographs all begin with E7 would fail the check, so the test could call a properly localized value untranslated. Adding one more `find` would fix it, but the list is easy to get wrong again. Five or six full scans are also clumsy when a single loop with a range test says what is meant.

I plan to walk the string once. I cast each `char` to `unsigned char` before comparing, because on platforms where `char` is signed, high bytes are negative and would never fall inside 0xE4..0xE9. A comment will explain that these lead bytes cover U+4000..U+9FFF. The result stays a byte heuristic: continuation bytes sit in 0x80..0xBF, so they cannot match. Other three-byte scripts that use these lead bytes would still pass. A test should include a string whose CJK characters all have an E7 lead byte.